The Sorvex model group (models 2 and 4) is defined twice: once as a private helper in the report/table formatting code and once as a private helper in the event and channel-value text code. The Pelion group already has a single shared definition, and the report code wraps even that in a local alias. If a new Sorvex variant is added, one copy could be updated and the other missed, and reports would then disagree with value and event text. Membership in the Sorvex group should be defined in one place that all of this code uses, as it already is for Pelion.

In this file two small helpers sit at the top. isPelion just forwards to the shared IsPelionFamily, and isSorvex hard-codes the test for types 2 and 4. These helpers run the model-specific branches of ChannelTableRow, ChannelTableLegend, ChannelAlarmSummary, AlarmLogLineText and EventSourceText. They decide which types get a channel row at all, whether the NormallyOpen and NormallyClosed labels are centred or left-aligned with padding, which legend is returned, and how event sources and codes are laid out.

The other translation unit, with EventCodeText, AlarmStateText, FormatChannelValue, ChannelValueText, IsSensorFault, SensorTypeCode and SensorTypeName, has its own anonymous-namespace isSorvex with the same body. IsPelionFamily is already declared in the shared header under the "Model groups" comment and defined next to those text helpers. Sorvex never got the same treatment, so the grouping is written out twice, and nothing checks that the two copies stay the same. That is the reason for the change.

My plan is to give Sorvex the same shape as Pelion. I declare IsSorvexFamily in the header next to IsPelionFamily, with a short comment noting it covers models 2 and 4. I define it right after IsPelionFamily and drop the anonymous-namespace copy there. Then I call it everywhere in both files. I could instead lift only isSorvex into some local shared header and keep the isPelion alias here, but the alias adds nothing once both groups have public functions. Calling IsPelionFamily directly in this file also makes it clear that the report code and the text code use the same definition. isQv8 and isTalvo stay private in the other file. They are used only there, so promoting them is beyond what this needs. This file still checks types 3, 5 and 8 with literal comparisons, and I am leaving those alone for now too.

This is a pure refactor, so behaviour must not change. The new function returns true exactly for 2 and 4, matching both old bodies. The edge case worth watching is overlap between groups. Pelion is 1, 9 and 10, Sorvex is 2 and 4, and they share no member. So the if/else ordering in AlarmLogLineText, EventSourceText and ChannelTableLegend, where the Pelion branch comes first, gives the same result as before. Type 8 keeps its separate handling: it shares the contact legend with Pelion and the sensor-name table with Sorvex, but it is not made part of either family. I need to keep the `|| m == kPanel` and `|| type == 8` terms exactly where they are.

Both anonymous isSorvex helpers go away. Every call site has to be renamed, or the build fails, which gives a compile-time check that none are missed. I should still grep the project for any other local copy of the 2-or-4 test outside these two files and move those to the shared function as well. The blank line left where the helpers were removed can stay or be tidied.

A test should pin down IsSorvexFamily across the whole uint8 range: true only for 2 and 4, and false for 8 and for every Pelion member. A second, table-driven test per model type (1, 2, 3, 4, 5, 8, 9, 10 and an unknown value) should fix the outputs of ChannelTableLegend, ChannelTableRow for NormallyOpen and NormallyClosed channels, and IsSensorFault on the fault sentinels. That way any later change to group membership shows up in both the report code and the text code at once.